Our f-string and t-string parsing reports bad escape sequences in a different way than CPython does. Today, the first literal stretch that fails to decode makes us stop at once, and we place the error at the end of that stretch. CPython decodes the literal parts only after the whole string has parsed. It reports the first bad one at the closing quote, and a bad escape inside a format specifier is reported as a UnicodeDecodeError. A debug field nested two specifiers deep should also surface as a ValueError. We want our error kind and location to match CPython for these cases.

Right now, string_body decodes each FSTRING_MIDDLE or TSTRING_MIDDLE stretch with decode_str_version. On failure it returns specific() at that stretch's end_line and end_col, and it gives up on the rest of the string. That choice of position and timing is the mismatch. CPython goes on parsing the replacement fields. It reports a literal-stretch decode error only when it reaches the closing quote. A syntax error that comes later in the string therefore wins over an earlier bad escape, and when there is none, the bad escape is located at the end token.

For stretches outside a specifier, I plan to keep a local `pending` string that holds the first failure message. Later failures do not overwrite it. After a failure I clear `decoded` so the loop can go on building a constant. At FSTRING_END or TSTRING_END, if `pending` is set, I return specific(locs[pos], pending). This happens before both the normal return and the "expecting '}'" failure, because the end token is where CPython would report it. Recording a pending error is better than pre-scanning the string or re-decoding afterwards. The decode already happens in this loop, so deferring only the report needs no second pass.

Specifier stretches behave differently. CPython decodes them at once and raises UnicodeDecodeError there. In that branch I call raise("UnicodeDecodeError", locs[index], ...) on the stretch's own location. The message from the decoder probably carries a "(unicode error) " prefix meant for the SyntaxError form, so I strip that prefix when it is present and pass the rest through. I also need to confirm that raise() exists with that signature and how it builds the exception kind. In replacement_field, the depth-two debug case currently goes through specific(). It should go through raise("ValueError", ...) at the left brace instead, because that is a tree-validation failure and not a syntax error.

Tests should cover several cases:
- A bad escape in a plain f-string literal part, checking that the reported position is the closing quote.
- Two bad stretches, checking that the first message is kept.
- A bad escape followed by a later syntax error in the same string, checking that the syntax error wins.
- A bad escape in a specifier, checking for UnicodeDecodeError without the prefix, at the stretch's location.
- The raw-f-string specifier behaviour before version 2, where escapes still decode.
- The `f'{a:{b:{c=}}}'` case, checking for ValueError.